The large-file fast-path test that checks a many-megabyte file being written while its text is made is heavier than it needs to be. It derives its expected output by rewriting megabytes of text in place, pads the input with more filler than required, and runs the whole input through the node-by-node path a second time. I want it to check the same outcome, the exact bytes written for the quiet prefix plus renamed text, at a lower cost in time and memory.

Today the test builds `text` and `want` in one loop until `text` passes 9 MiB. For the second run, with cellA→cellAB and net1→n, it copies `want` and calls find/replace on every "cellB_longer". Each replace swaps 12 bytes for 6, so the tail of a multi-megabyte string shifts on every hit, which is roughly quadratic work. It then prepends 6 MiB of `quiet` filler, checks the fast-path bytes against `quiet + fewer`, and runs the same input again with TOV_UPDATE_NODE_BY_NODE only to compare it with the fast result.

I'll build `fewer` in the same loop as `text` and `want`, line by line as "cellAB u<n> (n, w<n>);". It has the same lines the replace would give, and the loop condition on `text.size()` keeps all three the same length in lines, with no second pass. I'll cut `quiet` to 5 MiB. Prepended to the 9 MiB-plus `text`, the input is still many megabytes, so the test still drives the large-file path. This fits the nearby work on holding less in memory: renames become string views and list lines are streamed to a callback, which for the update-file list still collects them.

The node-by-node comparison goes. The fast run is already pinned to exact expected bytes, so a second equality check against another path adds cost over more than 14 MiB and no stronger claim about the fast path. Whether node-by-node output on large inputs is covered elsewhere still needs a look. What must stay pinned is TOV_UPDATE_CHANGED, an empty error, and bytes exactly equal to `quiet + fewer`.